The test sources do not match the code style the rest of the project is moving to. Function and test bodies open their brace on a separate line. Many lines run past the column limit. Includes sit in loosely ordered groups separated by blank lines. Reading and reviewing these files is harder than it needs to be, and every later edit tends to pick up unrelated whitespace noise. I want the engine test, together with the other test files, brought into the common format, with behaviour and test coverage left exactly as they are.

The engine test drives TOvpnConnector against scripted partners: the launcher, the management console, the service channel and the portal. Its logic is fine. The problem is layout only. The file was written in a style that differs from the one the project now formats to. Function definitions, SetUp/TearDown overrides and each TEST_F put the opening brace on its own line. Several statements run well past the width the formatter now enforces, for example the connect lambda on Diagnostic and the long QStringLiteral command-line expectations. The includes come in three groups: the connector and peer headers, then U_parameter.h and U_wait.h, then the Qt headers with gtest set apart by a blank line. Within those groups the order is not strictly sorted.

The fix is to run the formatter over the file with the project's configuration and accept its output as is, rather than hand-tuning a few lines. Hand edits would drift again the next time someone formats the file. The code itself suggests no other approach: there is nothing to refactor, only whitespace and include order. Because the sibling test files (the lab test, the command-line test and the launcher test) need the same treatment, I do them in the same pass so the whole test tree agrees.

The concrete effects are as follows. Braces attach to the signature line. Wrapped argument lists break at the narrower width. Long initializer entries such as the console script pairs get one element per line where they no longer fit. Trailing comments realign to a common column. Includes collapse into one sorted quoted block followed by one sorted angle block, so U_parameter.h and U_wait.h now come before ovpn_connector.h, QSet sorts after QElapsedTimer, and gtest joins the angle block without the extra blank line.

The edge cases worth care are the split string literals. Adjacent literals such as the "but not yet " / "verified" pair and the multi-part expected command line must stay adjacent and unaltered. Rewrapping them must not join or change any character, or the expectations would silently change. The QStringList concatenation with kConnectedLines has to stay one expression. Reordering the includes also deserves a look. If any header depended on an earlier include, the new order could break compilation. The connector and peer headers are probably self-contained, but I confirm this by building. In the launcher test, the system headers and chrono/functional are merged into one block, which should be harmless for the same reason.

Nothing outside the test sources has to change for this. If the formatting configuration itself is adjusted to produce this style, that change travels alongside, and the production sources probably need the same pass later. That pass is separate work, and I do not fold it into this one.

No new test is needed, since behaviour must not move. What I check is that every test builds and still passes exactly as before: the quoted-credential connect, the wrong-password and proxy paths, the service channel and the portal requests. I also check that a formatter dry run over these files reports nothing left to change, so the style stays in place.